On Windows, file names reach the system through the ANSI code page. Names that the active code page cannot represent, such as Korean, emoji, or Chinese on a Western-locale machine, are therefore garbled or cannot be opened. The program keeps paths as UTF-8 strings, and those should work on Windows whatever the locale, just as the raw bytes already work on POSIX. The tests should prove this with names from several scripts.

Today the Windows file code calls CreateFileA, DeleteFileA, GetFileAttributesA and MoveFileExA with the std::string path as-is. The system then reads the path in the ANSI code page. The existing FileExists test only checks two double-byte names, one there and one missing, given as raw code-page-936 bytes. That name happens to round-trip because the test writes and reads it the same way. A name like 한국 or an emoji cannot be expressed in one ANSI code page at all. The root cause is that the program holds UTF-8 but hands the bytes to the A functions. I could convert the strings to the active code page, but that cannot cover characters outside it. So every call should go through a single UTF-8-to-wide conversion, win32::SystemPath, and use the W functions. That conversion is used in the source file, the part file, and the leftover-temporary cleanup. FileExists and any other A-function callers probably need the same treatment, which still needs a look.

The test should loop over plain ASCII, Chinese, Korean, an emoji outside the BMP (which needs surrogate pairs), and a Latin name with ß. For each one it writes the file and checks FileExists, reporting the name on failure. It should also check that the directory itself is found, and that missing Chinese and Korean names and the empty string are not found. The test file has to be UTF-8 so the literals are UTF-8. The directory check now uses dir.Path() as a string, and the <filesystem> include goes away.